The SQL for boleto listings and for the remittance file repeats the same bank-account columns and the same payer columns (member for kind 1, employer otherwise) in two separate hand-written select lists. Any change to how the payer or account is read must be made twice, and if only one copy is edited the pending list and the generated file will quietly disagree about who is paying or which account is used. The two queries should share a single definition of these columns. The rows and columns each query returns, including their order, must stay exactly as they are now.

Today the file builds its queries from C string constants. kSelecao is the select list for the pending-boletos view: every column of Boletos, the account's columns from CB, eight CASE expressions that choose member or employer data by B.Guia, and a TipoGuia label. kColunasArquivo is the leaner list the remittance file reads: seven boleto fields followed by the same account columns and the same eight payer expressions, copied character for character. sqlAguardando uses the first list, and sqlCandidatos and sqlDoArquivo use the second. All three join through kJuncoes.

The cause is simply that the shared part lives in two literals. Adjacent string literals concatenate only when they are written inline, so there was no way short of a macro to name the common fragment and splice it into both constants. I'm splitting the common text into two named fragments, kColunasConta for the CB columns and kColunasPagador for the payer CASE expressions. Each full select list then becomes a small function returning a QString: selecao() and colunasArquivo(). That fits the file, where sqlCandidatos, sqlAguardando and sqlDoArquivo are already functions that glue fragments together with QString::fromUtf8 and QStringLiteral. A preprocessor macro for the shared text would also remove the duplication, but I'd rather not add macros to SQL that is otherwise plain constants and functions. The bank-layout code is taking the same approach for Banco do Brasil's repeated account block, which it now builds from one place.

The fragments have to join exactly. kColunasConta ends in "CB.TipoRemessa, " so the payer expressions follow directly. kColunasPagador ends in "AS UF " with no trailing comma, because in colunasArquivo() it is the end of the list and sqlCandidatos appends ", CASE WHEN … AS Pago" after it. selecao() therefore starts its TipoGuia expression with a comma of its own. The only textual difference from before is a space ahead of that comma, which SQL ignores. The order of the columns is unchanged in both lists. That matters because the Coluna enum indexes the file query by position, and Pago has to stay immediately after UF. I'm updating the comment above the enum so it refers to colunasArquivo().

One detail needs care. The TipoGuia literal contains 'Sócio/Usuário'. It used to pass through QString::fromUtf8 and now sits in a QStringLiteral. That is fine only if the compiler reads the source file as UTF-8, and I should check that the build already assumes this. A mangled label would show up in the list rather than as an error, so it is easy to miss.

Nothing else should need editing. kJuncoes, kRecebimentos and kPago are untouched, and the WHERE and ORDER BY clauses stay the same. Callers use only the sql* functions, and those keep their signatures. Any other code that referred to kSelecao or kColunasArquivo by name would break at compile time, so that is easy to catch.

A test should pin down behaviour, not text. Running sqlAguardando, sqlCandidatos and sqlDoArquivo against a small database should return the same column names in the same order as before. That means Documento through UF right after the account columns, TipoGuia last in the listing, and Pago at the index that follows cUF. Two boletos are enough for the payer data: one of kind 1 with a member, and one of another kind with an employer. Each should come back with the correct name, document, city and UF, and the kind-1 row should show its accented TipoGuia label intact.